An update of a prompt that races a delete of the same prompt sometimes answers 500, even though the update itself committed. A create followed quickly by a delete can fail the same way. The write and the delete both succeed, and the caller still gets a server error. We want create and update to answer the prompt exactly as they stored it, whatever a concurrent delete does afterwards. An update whose prompt is already gone should answer 404 with the usual not-found message. A committed write must never turn into a 500.

Today `create_hintbook` and `update_hintbook` run their write inside `velmo::db::run_transaction`, and only after the commit do they read the prompt back with `select_prompt(...).value()`. There is a window between the commit and that read. A delete that commits inside it leaves the optional empty, `.value()` throws `bad_optional_access`, and the caller gets a 500. The update has a second case. The stored row is checked at the top of the transaction. If a delete then commits before the UPDATE statement runs, the UPDATE changes nothing, the commit goes through, and the read after it finds no row.

The fix is to read the answer inside the same transaction as the write. A small helper that calls `select_prompt` and throws HttpError 404 with `i18n_hintbook.not_found` on an empty result serves both functions. Each lambda then returns the prompt's JSON instead of an id or nothing. For create, the transaction sees its own insert, so the read always finds the row. For update, when a delete has already removed the row, the read finds nothing and the 404 rolls back an update that changed nothing, which is the right answer. I could instead keep the read after the commit and turn an empty result into 404. But that would answer 404 for an update that really did commit, which lies to the caller.

The header comment has to say that the answer is read by the writing transaction, and that update may answer 404 when a concurrent delete leaves it nothing to change. The test should race PUT and DELETE over many rounds, with small staggered delays so the delete lands before, during and after the update. On PostgreSQL an AFTER UPDATE trigger that sleeps briefly widens the window. Every round must answer either 200 with the new name and text, or 404 with the not-found detail, never 500. Each delete must answer 200, and no prompts may be left at the end.